Tests that tick a check box or option button with the existing click helper sometimes miss it. The helper clicks the widget's centre, and on a wide button with a short caption that spot lies past the text, so nothing toggles. Tests need a reliable way to tick the indicator, the way a user would.

Today the test helpers offer Click, which calls QTest::mouseClick on the widget with the left button and no position, so the press lands at the widget's centre. That works for labels and plain buttons. A QCheckBox or QRadioButton is different: it only reacts to clicks on its indicator or its caption. When the button is laid out wider than its caption, as the new toolkit test's bit boxes and option groups probably are, the centre falls on empty space. The click then misses the button.

I considered clicking at the caption's end or calling setChecked directly. Calling setChecked would skip the real mouse path the windows listen to. Instead I'll add a Tick helper for QAbstractButton that clicks at (height/2, height/2), near the left edge where the indicator sits, roughly square in a row of that height. This needs the QAbstractButton include. Like Click, it asserts the button is not null. Tests should show that ticking an option or bit box changes the configuration value.